The transaction and split model classes currently carry editing operations that need the whole business: recomputing totals from a master total type, refreshing the chosen accounts, percent totals, autofill from an earlier transaction, and creating a new transaction for a business. This ties the model layer to the store. The formatter's value string also takes the business as an argument. The model should stay plain data that does not know about the business, and business-aware editing should live in the store layer. Every caller should behave exactly as it does now.

Today this file's split helpers call methods on the model objects and pass a business into them. splitTransaction calls transaction.updateAccountsWithBusiness and then updateTotalsWithMasterTotalType with TWTotalTypeTotal and TWTotalTypeAccount2. newSplit and balanceSplit recompute a split from TWTotalTypeBusiness over TWTotalTypeAll. updateSplitUnit, updateSplitAccount and takeNewAccount recompute from TWTotalTypeTotal. All of these need the business for account units and conversion. balanceToolTip passes &business as the last argument to TWFormatter::valueString. The edit transactions controller, the transaction controller, the bench editor and a test fixture use the same members, plus updatePercentTotals, autofill and TWTransaction::transactionWithBusiness.

The cause is one of layering. TWTransaction and TWSplit, and the formatter, reach up into TWBusiness. So the model cannot be built or tested without the store, and business logic is spread through the data classes. I want these operations as free functions in a store-level header, with the object passed first and the arguments kept in the same order. Then each call site changes only mechanically: twUpdateAccounts, twUpdateTotals, twUpdatePercentTotals, twAutofill and twNewTransaction. I considered keeping the members and having them forward to the store, but that leaves the model including store headers, which is the very dependency I want gone. A service object held by the controllers would add state that nobody needs, because the business is already at hand at every call.

twUpdateTotals has to accept both a TWTransaction and a TWSplit, since this file calls it on *split and on split as well as on transactions. It probably works on whatever common base the two types already share for their totals, or it needs overloads. I have to check which applies before writing the header, so the split calls resolve to the same arithmetic as before. The std::nullopt and false arguments to twUpdateAccounts keep their meaning. The master and target total types pass through unchanged.

balanceToolTip drops the business argument from valueString, formatting in home.get() only. I still need to check what the formatter did with the business. If it looked up units or symbols through it, the output for the home unit should come from the unit alone now. Any other caller of valueString that passed a business needs the same edit, and I should search the project for them. Call sites that still use the removed members fail to compile, which gives me a complete list rather than a silent gap.

Every file that changes call sites needs the include of store/TWTransactionEditing.h. That covers this file, the two ledger controllers, the bench editor and the test, and probably more places that a full build will reveal. The model headers should then lose their TWBusiness includes and forward declarations, and I need to confirm nothing else in the model still relies on them.

Behaviour must not move, so the tests should pin results rather than structure. A transaction unsplit from its first line must keep the totals it had before, with account 2 totals converted. A new split must balance to zero in business totals. balanceSplit must still return false on subtraction overflow without touching the split. Changing a split's account to one with a different unit must reconvert the account total, while a same-unit change leaves it alone. The tooltip text for a debit and a credit balance must match what it showed before. Existing fixtures that build entries through the new creation function should produce identical balances.